Web-ready galleries currently rename each picture's copy to PREFIX0001 and so on, just as classic galleries do. Those names show up in the addresses visitors read, so a picture's own name is far more useful there. By default, web-ready galleries should keep the pictures' own names. Anyone who wants numbered names should be able to ask for them, for example with `--numbered-names` on the command line.

Today `GenerationSettings::request()` copies `m_keepNames` straight into the run request. Whether names are kept therefore depends only on that choice, whatever kind of gallery is built. I want web-ready galleries to keep names unless numbering is requested. So I add a boolean `numberedNames` setting, default false, and resolve it inside `request()`: when `m_webReady` is set and `m_numberedNames` is not, `keepNames` becomes `Choice::On`; otherwise it is `m_keepNames` as before. Resolving it there, rather than overwriting `m_keepNames` when web-ready is toggled, keeps the user's stored keep-names choice intact when they switch back to a classic gallery.

The new field also has to travel with the others. `assignValues` must copy it, and `applyStartupDefaults` must reset it to false. The command line gets the flag, and its keep-names help should note that web-ready galleries keep names anyway. Saving and loading of settings probably needs the field too, which still needs a look. Tests should pin down four things. A web-ready request keeps names even when keep-names is off. Web-ready with numbered names falls back to `m_keepNames`. Classic galleries ignore the new flag. Copying settings and restoring defaults carry and reset the flag.